Streamed response documents are sometimes not well-formed XML. Element text goes out converted to UTF-8 but otherwise unchecked, so the document can be broken by a stored value holding a control character, bytes that are not valid UTF-8, a surrogate, or U+FFFE/U+FFFF. Old comments or names kept from before the core refused control characters, user full names and host names can all carry these. A client parser then rejects the whole response. Attribute values are written without escaping, so markup in them breaks the document too. Whatever a value holds, the response should parse, with U+FFFD standing in for characters XML cannot carry.

Today VdXmlStreamElem::serialize_body converts the encoded value from the native charset to UTF-8 and writes it. If the conversion fails it writes the raw bytes and asserts. Nothing removes characters that XML 1.0 forbids. These cannot be written even as character references, so escaping alone cannot fix them. The attribute operator<< writes values raw and drops `="..."` when the value is empty. I want one path that every written character goes through: a native-to-XML helper in VdXmlUtil beside native_to_xerces. It converts to UTF-8, reports whether that worked through an optional `converted` out-parameter so the stream element can keep its assert, and falls back to treating the bytes as UTF-8. It then runs a filter that replaces each non-Char with U+FFFD.

For the filter I decode one character at a time with U8_NEXT over a window of at most four bytes. No UTF-8 sequence is longer, and the window keeps the int32 length arguments safe for strings of any size. An ill-formed sequence gives a negative code point and an advance `i`, and I replace the whole of what it consumed with a single U+FFFD. From the test expectations, a stray 0xFF followed by a truncated 0xC3 gives two replacements, and an encoded surrogate gives three. Tab, LF and CR are kept. DEL (0x7F) is kept, because XML 1.0 allows it.

Elsewhere, attributes need their own escaping of &, <, >, the double quote, and tab/LF/CR as references, because a parser would otherwise normalise those to blanks. Empty attributes have to be written as `=""`. The header comments need updating. The test should stream each hard case into both an attribute and element text and read it back with VdXmlParser.